Viewing an entry fails badly when the archive listed in the window has been replaced on disk by something that is not a regular file. If it becomes a named pipe (FIFO), the archiver opens it and waits for ever, so the viewer hangs. If it becomes a folder, the user gets a confusing result instead of a clear reason. Either way the user should see one message box that names the archive and says it is no regular file. There should be no hang and no second box claiming the file is no archive of its kind.

Today the test for viewing a deleted archive covers one case only: the copied ARJ or ZIP is removed after it is listed and an entry is selected, then View is clicked. The expected outcome is one message box. It holds resource string 117, the "The archive cannot be read:" line with the full path, and the system reason " No such file or directory ". The viewer must not be loaded and Label13 must stay hidden. That case works because the file is simply gone and the open fails with ENOENT.

A path can also still exist but not be a regular file. A FIFO is the dangerous one: anything that opens it for reading blocks until a writer appears, so handing it to arj or the zip tool freezes the view. A directory would probably make the archiver fail with its own error, and then we would wrongly report "no archive of this kind". The fix belongs in the code that checks the archive before extraction, in another file. It should stat the path without opening it, and when the path exists but is not a regular file, report " It is no regular file. " in the same message format. The check has to happen before any open, or the FIFO case still blocks. I still need to look at where that check lives now and how it gets its reason text.

For the test I prefer to extend the data-driven one rather than write a new test. The setup is identical: make the fixtures, copy, list, select, delete. Only what replaces the file differs. I add a "becomes" column ("", "fifo" or "folder") and a "reason" column holding the expected trailing text. After the QFile::remove I create the replacement with ::mkfifo or ::mkdir at the encoded path, which needs sys/stat.h. I compare the return value to zero so a setup failure is reported clearly instead of showing up as a misleading message mismatch. I cover ARJ as a folder, ZIP as a FIFO and ZIP as a folder. A FIFO row is the one that would hang if the check were missing, so the test pins the no-hang behaviour by completing at all.

Cleanup matters because the next run removes the copy with QFile::remove, which will not delete a directory. So at the end I call both ::rmdir and ::unlink on the path. Whichever one does not apply just fails quietly. I also update the comment above the test to describe the FIFO and folder cases.

The assertions stay strict. Exactly one message must be shown, its text must match exactly with the row's reason, View_Frm must not be loaded, and Label13 must stay hidden. Together these pin down that no second "no archive" box appears and that no progress state is left behind.